The test sources do not follow one consistent formatting style. Trailing comments use varying padding before the `//`. Long argument lists wrap in different ways. Using-declarations, single-line bodies and long initializer lists are laid out differently from file to file. The goal is for every test file, this services test included, to match what the project's code formatter produces. That way later edits show only real changes, not whitespace noise.

In this services test, the comments after `setFixedToday(std::nullopt)` and `showHelpTopic(8)` are padded with three spaces. The `QCOMPARE(script->texts(), ...)` call wraps its QStringList under the opening parenthesis, which leaves the continuation lines deeply indented. A formatter would collapse the comment padding to one space. It would also break after the first argument `script->texts(),` and put the string list on its own continuation lines, fitting two literals per line within the column limit. None of this changes meaning: the expected texts, their order, and the dates checked stay exactly the same.

I prefer running the project's formatter over the whole test tree to hand-editing this one file. The other test files have the same problems: padded trailing comments, a one-line `count()` body, unsorted using-declarations, and long `QTest::newRow` chains. A single mechanical pass keeps them all consistent and is easy to repeat. I only need to confirm that nothing besides whitespace, line breaks and using-declaration order moves. The existing tests should pass unchanged, because a pure reformat needs no new test. The formatter configuration probably still needs a look so the result stays stable on the next run.